When the phone is brought forward (from another program or the tray) while it waits on a modal window, only its own dialog reliably gets the keyboard. If the modal window is a file dialog or a message box, it does not get focus. Each activation also moves the focus back to the dialog itself, even when the user is typing in one of its edit boxes. The modal window should keep or get the keyboard, and typing inside it should not be interrupted.

Today, when the pop-to-top request is taken and `m_frame.IsModal()` is true, the code calls `QspGetCurrentDialog()` and focuses that window if it exists. It does not check whether that window is visible, and it does not look at where the focus is now. If the main window waits on a common file dialog or a message box, `QspGetCurrentDialog()` probably does not return it. Then nothing useful gets the keyboard. If the dialog is known, `SetFocus(dialog)` moves the keyboard to the dialog window itself, away from whichever of its controls held it. This drops the user out of a text box.

I'll move this into a `FocusModalWindow` member, declared in the header next to `BringToTop`, so the modal branch reads as one call. It uses the phone's dialog when that is a live window. Otherwise it falls back to `GetActiveWindow()`, since the thread activated the file dialog or message box. It gives up if the candidate is null, is the main window itself, or is not visible. Next it walks up from `GetFocus()` through `GetParent` and leaves the focus alone when any ancestor is the modal window. Only if none is does it call `SetFocus(modal)`. I keep raising out of this path, because the platform layer is changing so that raising an owner carries its shown owned windows above it. Tests should check that a message box over the main window gets the focus, that focus already in a dialog's edit box stays there, and that the main window is never chosen.